When I pick another language in the appearance settings, the app asks me to restart. If I then switch back to the language it started in, it still says a restart is pending. The notice should go away once the chosen language matches the one the texts on screen were loaded in.

Right now setLanguage stores the choice, writes the override, and then sets m_languageChangePending to true the first time a different language is chosen. Nothing ever clears it, so the restart request outlives a switch back to the start language. The root problem is that the manager does not remember which language the loaded texts are in. I want to capture that language once in the constructor, right after m_language is parsed from preferences, as a new member. Then pending is simply whether the new choice differs from it. I emit languageChangePendingChanged only when that flag actually flips. The early return for an unchanged language stays as it is.

One edge case is comparing enum values, not resolved locales. If the app started on "system" and the user picks the concrete language that system resolves to, it still counts as a change. The test should set en (pending true), set the same again (no extra signal), then go back to system. After that pending should be false, languageChanged should fire twice, and pendingChanged should fire twice.